When `analyze` is called from Python, the inventory's file set is built while the interpreter lock is still held. Only the analysis that follows runs with the lock released. Building the set from a long inventory, or from long ignore files, can take noticeable time, and every other Python thread stalls for all of it. The file set should be built without the lock, like the analysis. The Python-visible behaviour must not change: an invalid inventory still raises `ValueError` with the same message, memory exhaustion still raises `MemoryError`, and other failures still raise the module's internal error.

Today `analyze_body` converts its arguments to native values under the lock, which the file header describes as the design. It then calls `fileset::build_inventory_file_set(entries, std::move(contents), inventory)` directly and still holds the lock during that call. Only afterwards does it hand `run_inventory_analysis` to `run_unlocked`. That helper is tied to analysis: it owns a `ScanResult`, runs the callable on its own stack of `kAnalysisStackBytes`, maps `bad_alloc` to `PyErr_NoMemory` and other exceptions to `raise_internal_error`, and wraps the result. So the file-set build is the remaining stretch of native work that blocks other Python threads.

I want the same treatment for the build: no lock, the same own-stack thread, the same failure mapping. I could put a bare `Py_BEGIN_ALLOW_THREADS` around the call instead. But then an exception thrown during the build would leave the block without re-taking the lock, and the build would run on the caller's stack rather than on the fixed one. So I generalize `run_unlocked` to run arbitrary work and return a bool: true on success, false with a Python error already set. I move the `ScanResult` handling and `wrap_scan_result` into a thin `analyse_unlocked` wrapper, which both `scan_body` and the analysis step in `analyze_body` call.

A lambda can't return a value through `run_unlocked` any more, so `built` becomes a `std::optional` of the existing variant, emplaced inside the work. After a successful run the optional is always engaged, so dereferencing it for the `std::get_if<std::string>` check and the later `std::get<fileset::FileSet>` is sound. I keep the build and the analysis as two separate unlocked runs. The message path raises `ValueError`, and `validate_ecosystems` reads a Python argument, so both need the lock back between the two steps.

The worker must touch only native state. `entries`, `contents` and `inventory` were produced under the lock before this point. The move of `contents` now happens on the worker thread, which is fine for a native string. `entries.release()` now runs inside the work, straight after the build. Previously it ran only after the error check. I still need to confirm two things about whatever `entries` guards: that releasing it when the build returns a message is correct, and that `release()` itself touches no Python object.

Two edge cases matter. First, a `bad_alloc` from the build used to leave `analyze_body` as an exception, presumably caught by `guarded<>`. Now `run_unlocked` turns it into `PyErr_NoMemory` and returns false, so `analyze_body` returns nullptr and the build's own memory failure surfaces the same way the analysis's always has. Second, the build now gets the large dedicated stack, which probably helps for deeply nested ignore data. The fileset side is changing alongside: the path arena grows its blocks from 64 KiB up to 1 MiB, and the walker keeps only a flag for an LFS-pointer `.gitignore` instead of its bytes. Neither affects this wiring, but both matter to how long and how heavy the unlocked build is.

A test should pin down several things. An invalid inventory must still raise `ValueError` with the builder's message. A valid inventory must still produce the same result object. `scan` must behave as before through `analyse_unlocked`. Another Python thread should be able to make progress while `analyze` is building a large file set. I will also check that a failure during the build leaves no partial result and no leaked native state.